Merge, calculate, graph and what-if each work out for themselves which circuit documents are open in windows, and they disagree: some use the in-memory copies while others read the files from disk. Every operation should use open documents in place, unsaved edits included, and windows showing a changed child should refresh.

At present mergeIntoWindow builds a DocumentSubFiles from the file system. If context.openDocuments is set, it calls that function and adds each returned document except the target through addOpenDocument. runCalculation in the circuit window repeats the same loop. The graph path copies the list into a vector of const pointers and then matches paths by upper-casing them. So the same idea is kept in several hand-made lists, and each list is only a snapshot. I want GuiContext to hold a single OpenDocuments object, defaulting to none(), that MainWindow owns. DocumentSubFiles, CopyJob, GraphJob and staleSubFileRecords would take that object, and DocumentSubFiles::refreshViews would report a child calculated in memory back to it.

In the merge, this reduces to passing *context.openDocuments to DocumentSubFiles. One thing needs care: the old loop skipped the target itself, and the shared object will not do that. I still need to check how lookups behave when the merge target is among the open documents. A test should show that a merge source open in another window is read from memory, with its unsaved edits, and that the source stays unchanged. Another should show that a context left on none() still reads from disk.